With the ground plane switched on, the design rule check still reports "Distance" findings between copper objects that merge with the plane (clearance 0). The Test tool already shows such objects as one net. The check and the `nets` command should treat copper joined through the ground plane as one net, so that these false findings disappear.

At present runDrc builds a DrcRun from the board, rules, area, progress and result. The copper-distance check works out its nets from the board alone, with copper touch as the only link. Pads that join only through the ground-plane flood therefore look like separate nets and get flagged when they sit close. The connectivity that knows about the flood is in the view layer. The copper check should not depend on that, so I give it nets from the caller instead. I rename the core function to runDrcChecks and pass it a DrcNets callback that returns one net number per object. DrcRun keeps a reference to the callback. The callback is lazy, so the flood is only computed when the copper-distance check actually runs. runDrc moves to view/design_rule_check.h and supplies the nets from Connectivity.

Callers that include copper/drc.h probably need a look. The benchmark, for example, switches to the view header and gains a ground-plane variant. Tests should pin down three things. Two SMD pads 0.1 mm apart with clearance 0 give a kDistance finding while the plane is off and no finding while it is on. Connectivity components also treats them as one net. The CLI `nets` and `drc` commands agree on this.